When the UTF-16 result returned by utf8_to_utf16 is passed straight back in as UTF-8 text, for example by a caller copying captions around, the conversion overwrites its own input while reading it and produces the wrong text. The input should convert as exactly the text it held.

The converter seems to write its output into a buffer it keeps and hands back, and that same buffer can be the input. Each input byte of ASCII becomes one 16-bit unit, i.e. two output bytes, so the writer runs ahead of the reader and tramples bytes not yet decoded. The unit test builds 100 copies of U+4B4B, whose unit is two 'K' bytes, and feeds the 200-byte result back in. It expects 200 'K' units. Mid-stream overwrites would break that. I would rather make the conversion robust to aliasing, for instance by first copying the input when it overlaps the result buffer, than document a "don't do that" rule that callers will miss.

In the fuzz harness, right after confirming that units matches codes and ends in zero, I pass units to overlay_set_text as TEXT_UTF8 in slot 3 and run check_stored on it. That covers the aliased case with arbitrary fuzz content, not just ASCII-like bytes. The harness should also cover odd byte patterns and the terminating zero.